The module panel (reverse swell and volume shape) finds its frame parameters by looking up string IDs and dynamic-casting them. Every caller then guards against a null result. If a lookup fails, the enable button, the template chooser or the band slider quietly does nothing, and no error is raised.

The band slider's range of 20 to 20000 in steps of 1 is also hard-coded. It can drift away from how the band-edge parameters are declared.

The panel should be tied to the declared parameters directly, and the band slider should follow their declared range. The slider should keep 1 kHz at its middle, as it does now.

Right now frameParameters returns a static table of four parameter-ID strings per Kind. Every use site goes back to the value tree to resolve them. writeEnable, chooseTemplate, chosenTemplate and presetNames each call getParameter and then dynamic_cast. configureBand caches loParameter and hiParameter as raw pointers. The constructor caches enableValue as an atomic from getRawParameterValue. Each path carries a null check and falls back to something harmless: an empty preset list, template index 0, or a skipped write. A missing or mistyped parameter therefore shows up as a control that has gone dead, not as a failure. The band range is separately hard-coded as 20.0, 20000.0, 1.0 in configureBand.

The other controls are already moving to typedParameter lookups from the TypedParameters header, and to passing FloatSpec and ChoiceSpec definitions instead of bare ID strings. I want the panel to match. frameParameters will take the tree and return a struct of references: AudioParameterBool&, AudioParameterChoice&, and two AudioParameterFloat& for low and high. The struct also carries a FloatSpec reference for the band. The panel holds that struct as a const member called frame, built in the initialiser list. Because frame is declared before undo, it is constructed first, in declaration order. Every null check then goes away, along with loParameter, hiParameter and enableValue. presetNames reads the choices off the choice parameter. chosenTemplate reads getIndex(). syncEnable and syncBand read get() directly.

I could keep the string-ID table and simply assert that the lookups succeed. That still leaves a cast at every use and a type mismatch that only surfaces at runtime. Holding typed references means the type is decided once, at construction, and the rest of the panel cannot get it wrong.

The band slider sets both edges from one control, so its range only makes sense if loHz and hiHz share start, end and interval. A constexpr sameRange check inside a static_assert, for both SwellParameters and ShapeParameters, turns that assumption into a compile error if someone later changes one edge alone. The slider then takes its range from frame.band, which is the loHz spec. I keep setSkewFactorFromMidPoint(1000.0) deliberately rather than adopting the parameters' declared skew, which would put about 1.27 kHz at the middle. The band has always been drawn with 1 kHz centred. A comment will record that this choice is intentional.

In the header, I remove the three public pointer members and move undo and showingStoredCurve below frame. The header needs the ParameterSpec include for FloatSpec. Any other code that touched loParameter, hiParameter or enableValue from outside the panel still needs a look, probably only tests.

For the test, I want to extend the existing band-readout test on the shape panel. It should check that the slider's minimum, maximum and interval equal ShapeParameters::loHz's start, end and interval. It should also check that proportionOfLengthToValue(0.5) is within 1e-6 of 1000. That covers both the tie to the declared range and the kept midpoint. The existing tests for gesture order and host syncing should keep passing unchanged, since the write and sync paths behave the same whenever the parameters exist.